The order list (the view_caf_kalvo view) is read-only today, so users who work from that list cannot correct an order's remark, the delivery note's remark, reset the listing dates or change the partner department without leaving the screen. Editing the list should write those fields back to the underlying order, note and invoice documents. Changes to any other column should be refused with a clear message, and so should a note remark on an order that has no note.

Each row of view_caf_kalvo brings together an order (Cmd_C), its delivery note (AVZ_C) and its invoice (FactCI) from the doc table. Because the view is a join, I expect a plain UPDATE against it to be rejected. I'll add an INSTEAD OF update trigger, or probably a rule, that maps the editable columns. obs_cmd goes to the order's obs and obs_avz to the note's obs. data_listare_avzc and data_listare_factc set data_listare on the note and the invoice. cod_partener_departament goes to the order. Any other column changing should raise an error containing "se pot modifica doar". Setting obs_avz on an order without a note should raise "nu are aviz", not be dropped silently. RETURNING nr_doc has to keep working, so the trigger has to return NEW.

Departament applies only to the order. I'll leave the note and invoice at their current value, which in the fixture is 102. The test should check this so nobody widens the change later. Nulling both listing dates must clear data_listare on the note and on the invoice. The invoice's obs stays null. Parameter values go through as bound text, so a Romanian diacritic and an apostrophe ("O'Brien") must arrive unchanged. I'll test against order 700012, which has note 900012 and invoice 500012, and check the error cases with orders 700012 and 700001.